The main window's Calibration button does nothing today, so the camera offsets cannot be adjusted from the running app. Pressing it should open a calibration dialog over the active offsets, and Set should store the values chosen. The window should keep running while the dialog is open.

The window view interface can ask for a file, show the splash and run the options dialog modally, but it has no way to present calibration. The model now needs two things from its view. The first is the dialog's controls, a CalibrationView that the CalibrationDialogModel is built over and then kept. The second is a way to run that model modally and report whether it ended with Set. I am keeping these as two separate calls instead of one call that takes everything. The model creates the dialog model once, on first use, from the view's controls, and keeps it so a calibration read delivered later still has a sink. Running the dialog happens each time the button is pressed.

The view interface needs to see the calibration types, so it has to include vision/calibration.h. Every implementation has to override both calls. The headless window returns a do-nothing view and reports that the dialog never ended with Set, so nothing is written to the store. The real window still needs a look. A test should check that when the run call returns false, no calibration is written, and that the run settings pick the mode passed to Prepare. That mode is 2 for a second camera, 3 for media wider than the threshold, and 4 for creasing variant 2, which overrides the other two.